UTF-8 handling is scattered across the code. The account code decodes email addresses and typed login codes with its own local text helpers. The config loader checks the environment variable with those helpers too. Two core files each carry a private copy of a character-count function. These copies can drift apart and behave differently on malformed input. Decoding, validation and character counting should each be done one way, shared by every caller, so that all of them treat odd bytes the same.

Today normalise_email walks the lowercased, trimmed address with text::decode_at. It rejects the address if any validly decoded code point is white space, is a control character at or below 0x1F, or falls in 0x7F–0x9F. submit_code uses the same decoder to drop white-space code points from the typed code and then insists on digits only. Both loops read code_point, valid and length from the decode result. I am moving them to the shared core::utf8::decode, whose result exposes value, valid and length. The loop shape and the way `at` advances by length stay the same.

I am not keeping the text helpers and wrapping them. That would leave two decoders that could disagree on invalid or overlong sequences. The shared header also replaces text::is_valid_utf8 in config load and the duplicated character_count functions elsewhere. A test should pin down that invalid bytes still advance by a non-zero length and never loop forever. It should check that an email with a C1 control or a non-breaking space is rejected, and that a code with interior spaces still normalises to digits. I still need to check whether text's decode_at has other callers before removing it.